When an exercise is opened, the main window gives the user nothing to work with. There is no place to ask for the aids the exercise offers. The canvas does not show the given views under the drawing. The object cannot be looked at and turned. A timed peek never ends on its own. The window should show all of this while an exercise is open and tidy it away when the exercise closes or changes.

Today Form1 keeps the client area, the canvas and the 3D view. RefreshSurfaces only repaints the two picture boxes. SetTabOrder chains the window's own controls and then forgets where the chain ended. Nothing in the window follows the program's exercise state. I am adding a RefreshExercise step that runs on every RefreshSurfaces, so the bar, the object's window and the peek's timer are brought in line with program_->exercise after every input. I am not wiring separate signals for each of these. Form1 keeps pointers to the ExerciseBar dock and the ObjectWindow, with accessors for tests, plus a single-shot QTimer that ends a peek and repaints.

There are edge cases. A bar whose exercise has changed must be removed with deleteLater, because its own button may be the caller. SetTabOrder now records lastInTabOrder_ so the bar's widgets can follow the window's controls for the Tab key. The object's window is rebuilt when the object changes and is shown or hidden with objectShown. It is activated when shown so the keys turn the object at once. The canvas also gets hasLayers and compose hooks in the source. A test should pin the bar's appearance, the tab order, the canvas showing the composed given views with guide lines, and the object window opening.